The launcher tests write, mark executable, launch and poll for a shell script in two places, copied almost line for line: the test that starts a program with a shell-meaningful name in its own folder, and the test that checks started programs inherit none of our descriptors. The copies can drift apart, and each new launcher test would need a third. I want the "launch a small script as a launch key would and wait for the file it makes" step written once and used by both tests. Both tests must keep checking what they check today.

Today both tests repeat the same steps. They build a path under the TempDir, write a `#!/bin/sh` script with an ofstream, and give it owner_all permissions. They run splitLaunchPath on it with platform::launchPathSeparator(), set kind to AssignmentKind::LaunchProgram, and ASSERT_TRUE on platform::launch. Then they poll up to 100 times at 20 ms for a file to appear in the directory. The only differences are the script name, its body, and the file they wait for. The first test ends with an EXPECT_TRUE that the file exists. The fd test does not check after the loop. It simply opens "fds" and reads it.

I'll pull this into a helper in an anonymous namespace, inside the existing non-Windows block. It takes the dir, name, body and expected file, and returns a bool. It writes the shebang followed by the body, launches, waits, and returns whether the file exists. A bool is a better fit than asserting inside the helper, because ASSERT_* in a non-void helper won't compile, and in a void helper a failure only returns from the helper, not from the test. With a bool each caller picks its own strength. The first test uses EXPECT_TRUE, as before. The fd test uses ASSERT_TRUE, so it stops instead of parsing a missing file. When launch fails the helper returns false at once and skips the polling.

One behaviour changes slightly. A failed launch used to be reported separately by its own ASSERT_TRUE. Now it shows up the same way as "file never appeared". I accept that, since either way the test fails at the same call. The poll bound and interval stay as they are. The "touch; it" name still exercises the no-shell path. The fd script still writes to a temp file and renames, so the poll never sees a partly written listing.

No production code changes. Both tests should pass as before. The descriptor test's later checks on the fd list stay the same.